The module bypass button and the other toggle switches only ignore the right mouse button. A middle click probably still toggles a module's bypass, and so do other stray buttons. Only a left click should switch them, matching the knobs and pads, so that nothing flips a module on or off by accident.

Right now PowerButton derives straight from juce::Button and overrides mouseDown, mouseDrag and mouseUp. Each override asks a PopupPressFilter member whether to pass the event on. That filter only turns away presses of the popup-menu (right) button and whatever follows them, so a middle press probably reaches juce::Button and toggles the state. AirCharacterSwitch repeats the same three overrides, and ControlSlider repeats them plus a mouseDoubleClick override. I could add a middle-button check to every copy, but that grows the duplication. Instead I'll make PowerButton derive from a shared LeftButtonOnly<juce::Button> wrapper, pass the name through its constructor, and drop the overrides and the filter member from both the source and the header.

The same move applies to AirCharacterSwitch and ControlSlider. The pads, DragValueBox and the tour's click forwarder get the same left-only rule too. A test should pin down four things. A left click toggles the button. Right and middle presses do not. A drag or release that follows a rejected press does nothing. Mouse listeners still hear the right press, so reset popups keep working.